When a backup writes a split archive, the new volumes sit under temporary names until they replace the older archive. Today nothing can check them at that point. The test path only reads volumes found by their usual names next to the first file, and it asks the user for each missing disk. The wanted result is a test that reads every volume of the freshly written archive from wherever the backup put it, without prompting anyone and without reporting errors to the user. The caller should get a plain yes or no, so a damaged new archive never replaces a good old one.

Right now TestRun::Run opens the archive through ArchiveWalk with only the archive name. When the walk needs volume N, OpenVolume calls run_.AskForDisk in a loop and builds each name with format::NextVolumeName from the current archiveName_. A volume is therefore always expected beside the one read before, under the standard numbered name, and the user is asked for it. On failure TestRun also calls Engine().MessageError. That fits a user-started test. It does not fit a check inside a backup, where the volumes carry temporary names and a prompt or an error dialog would be wrong.

I'm giving ArchiveWalk an optional VolumeLocator that maps a volume number to a file name. I considered an option that only turns off the prompting, but that still leaves the names wrong. A function fixes the names and the prompting together. When no locator is passed, the walk builds its own from the link target and keeps asking, so Test behaves as before. One difference is that volumes are now found beside a symlink's target rather than beside the link, which matches where the backup writes them. The walk also remembers a file the need-disk handler names through NeededVolumeFile, so the next volume is looked for in that folder.

In TestRun I store the locator, pass it to the walk, and skip both MessageError calls when it is set; the failure is still recorded through NoteFailure for the caller. The new free function TestArchiveVolumes always inflates and returns Run's result. The backup side still needs a look to confirm it calls this before renaming. Tests should cover a multi-volume archive under arbitrary temporary names passing with no AskForDisk calls, a missing volume failing without an OnError, and plain Test still prompting.